The headless timing benchmark reports only wall-clock time. That number shifts with whatever else the machine is doing, so a run can miss or meet the under-20 ms target by chance. We also want the process's own CPU time (user plus system) reported, as a steadier figure.

Today TrialProcess::_Reap loops on waitpid for the child, retrying on EINTR, then passes the status on and closes the pid fd. The only timing the caller can get is EndedAt minus StartedAt, which is wall time and includes scheduling noise from other load. The kernel already records the child's rusage when it is reaped. So I switch the wait to wait4 with a zeroed rusage. Then I sum ru_utime and ru_stime into milliseconds, counting the seconds and microseconds parts separately, and keep the result in a new member. The member is initialised to 0 in the constructor and read through an accessor. Zeroing the struct first means a failed wait yields 0 rather than garbage.

I prefer this to getrusage(RUSAGE_CHILDREN). That call sums over every reaped child, so it would mix up separate trials. The benchmark's TimeHeadless needs a second Series to collect the CPU value. The warm-up run must feed a throwaway series, and main prints a CPU row. A test should pin down that a busy child reports a CPU time greater than zero.